Practice mode forgets everything when the app restarts. It only learns from keys judged in the current run, even though every judged key is already saved to the progress file. Practice should also draw on earlier runs' keys, so choices reflect real long-term weaknesses. Keys from the code drill should count too.

MemoryHistory today only grows through add, which appends each attempt of the current run to attempts_. attemptsFrom hands out attempts from an index onward, so a scheduler probably keeps a read position into that vector. Earlier runs' keys sit in progress.sqlite, but nothing feeds them back into practice. I want a prepend that moves a vector of earlier attempts in front of the ones already held. They belong before this run's attempts in time. Inserting at the front shifts every index, so any offset a reader already holds would then point at the wrong attempt. That is why I restrict it to the window before any scheduler reads, and say so in a comment. Moving them in with move iterators avoids copying the QStrings.

In main, ProgressLauncher has to be built earlier so its recorder can join both the practice observers and a new code-drill observer list. A before-first-start hook loads the progress file and takes only keys from before runStart. It turns each key into an Attempt and prepends them. Keys from before runStart and keys added this run must not overlap. Tests should pin down order: earlier attempts come first, then ones added before the prepend. They should also check that attemptsFrom indices count across both, and that an empty vector changes nothing.